The render sources are formatted inconsistently. Some files put a function's opening brace on its own line and some leave it on the signature line. Short `if` bodies sit on the condition line in some places and on their own line in others. Trailing comments use one or two spaces before `//`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The audio file reader/writer code, and its neighbours in the render and host code, should follow the project's single agreed layout, with no change in behaviour.

This file handles audio reading and writing: `majorFormatFor`, `folderOf`, `AudioReader`, `resolveLinkTarget`, `isWritableAudioName` and `AudioWriter`. It is written in a compact style. Function bodies open on the signature line, guard clauses like `if (file) sf_close(file);` or `if (dot == std::string::npos) return 0;` are one-liners, and trailing comments such as the one on `kFlacMaxSampleRate` and the closing `} // namespace` use two spaces. Other parts of the project already break function braces onto their own line, for example `countFolder` and `reviewUserFolders` in the preset-folder code. So the codebase mixes two conventions, and every file that gets touched by the formatter produces a wall of unrelated changes.

The need is purely about layout. I want one convention applied everywhere, in a single pass, so later functional changes stay readable in review. The target conventions are these. A function's opening brace goes on its own line. A single-statement `if` body goes on the next line, without braces. A trailing comment gets exactly one space before `//`. One-line function bodies like `isWritableAudioName` and `AudioWriter::~AudioWriter` get expanded into full blocks. Control-flow blocks such as `for` and multi-line `if` keep their brace on the same line, as they already do.

I could hand-edit only the lines that look out of place, but that would drift again. The point is to match what the formatter produces, so that running it afterwards is a no-op. That is why I am letting the tool decide the small details rather than arguing them. One of those details is `struct stat st{}` becoming `struct stat st {}`. The formatter reads the elaborated type followed by braces that way. It looks odd, but it is the same value-initialisation, so it is not worth fighting. In another file the same quirk splits `struct stat first{}, second{};` awkwardly across lines. That is ugly but still correct, and it may be worth a later cleanup by declaring the two variables separately. I am not doing that in this pass.

This cannot alter behaviour unless a reflowed line changes meaning, and that is where I need care. I must check every `if` that gains a newline still governs exactly the same statement, in particular the `if (!end) break;` inside the header-scan loop in `AudioReader::open`, and the pairs of guards in `AudioReader::read` and `AudioWriter::write`. The long condition that sets `headerTooLong` stays on one line, so it should already fit the column limit. Comment text itself, like the note about `mkstemp` permissions, stays untouched.

The same treatment has to go through the files that change alongside this one. Those are the thin `readAudioFile`/`writeAudioFile` wrappers, the preset-folder review code, the plug-in module loader, and the command-line render driver, where `checkSampleRate`'s long error string gets rewrapped. Anything else the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

For verification, the build should produce the same behaviour, and the existing render and round-trip tests should pass unchanged, since no logic moves. The most useful guard is a check that running the formatter over these sources again reports no differences. That pins the layout down and stops the mixed style from creeping back.